Packed file arrays, meaning keypoints in images.bin and track entries in points3D.bin, travel through the code as separate raw pointers and counts. Each caller redoes the byte-size arithmetic and pairs the pointer with its length by hand. I want one typed, length-carrying view for these unaligned arrays across parser, sinks, Python objects and tools, so lengths and byte sizes can't drift apart.

Today `Point3DEntry` carries `track_length` plus an unaligned `track_data` byte pointer. `new_point3d_object` passes the length to `Point3DObject::create` and memcpys `track_length * sizeof(TrackElement)` bytes. `point3d_track` returns a raw pointer and writes the length through an out-parameter. Images follow the same pattern: callers loop over `num_points` and call `img.point(i)`. The parser's cursor takes an `EntryLayout` of total size and field size and hands back untyped bytes. Every consumer repeats the count-times-width arithmetic. I'd rather have one `PackedArray<T>` that knows its element type, count, `data()` and `size_bytes()`. Each T would declare its own field width, so the cursor's out-of-range position can still be computed field by field. That beats keeping `EntryLayout` beside the types.

In this file, `new_point3d_object` copies `e.track.size_bytes()` from `e.track.data()`. `point3d_track` returns an array built over `obj.items()` reinterpreted as bytes. The include moves to errors.hpp, and I still need to check that this file keeps seeing `PackedArray` and `Point3DEntry` through record_classes.hpp. Callers change as well: the Python argument converter, the fuzzers, the tools and `tracks.add_point`. Tests should pin that track bytes and lengths round-trip exactly, that empty tracks work, and that truncated arrays still report the same failing offset.